Today the nine object kinds on a character sheet are spelled out separately in several places. There is a type-id switch that builds objects when a file is read, another switch that maps designer tools to new objects, a hard-coded class-name array in the JSON dump, and long hand-written member lists. Adding or changing a kind means editing every one of these and keeping them in step, and it is easy to miss one. I want each kind, and the stored fields, described once, with every user reading from that one description.

In the sheet source, NewCSObject switches on the CS_* type id and returns the matching TCS* subclass, or null for an unknown id. NewActiveDrawingObject has a parallel switch over TCSDrawTool that creates the object for each drawing tool and resets ActiveDrawingObject for anything else, meaning dtSelect and dtAreaSelect. The JSON info command keeps its own nine-entry class-name array, indexed by type id in the range 0 to 8. Each list repeats the same knowledge in a different shape. That repetition is the cause of the maintenance cost.

Rather than keeping the switches and adding asserts that they agree, I am moving the knowledge into a table of object kinds. Each entry carries the type id, class name, drawing tool and a factory. The type constants move to an ObjectConstants header and the tool enum goes with the kinds. NewActiveDrawingObject becomes a lookup with FindObjectKindOfTool that calls Create when an entry exists. Otherwise ActiveDrawingObject is null, which matches the old reset for the selection tools. NewCSObject is dropped from this file and its header, so every caller that builds by type id, the file readers in particular, still needs a look and probably moves to FindObjectKind followed by Create. ClassName in the JSON dump uses the same lookup and keeps "TCSObject" as the fallback. The stored fields of objects and sheet headers move into base structs, so the dump can walk the members generically.

Edge cases are kinds with no drawing tool, CS_IMAGE in particular, which the old tool switch never created. The selection tools must still yield no object. Tests should check that every tool maps to the same class as before, that an unknown type id yields no object, and that the class names and type ids round-trip through the table.